Several public members of the palette and image-data classes in the graphics header say nothing about what they mean. The palette's copy and move operations do not say what happens to the source object. The colour accessors do not say what an out-of-range index does. Clear does not say what is left afterward. The image data fields (width, height, pitch, lineSize, format, palette, ownsData) leave the units and the ownership rules to guesswork. Readers of the header should be able to learn this behaviour without opening the implementation, matching the comments elsewhere in the graphics and GUI headers.

Today the Palette class declares its copy constructor, move constructor, both assignment operators, Clear, SetColor, Red, Green, Blue, Count and Empty with no comment at all. Create, LoadAt, FindColor and Entries already have comments. On the image data class, colorKey and transparent have comments. The geometry fields, format, palette and ownsData do not. This is a documentation gap, not a behaviour bug. Nothing about the code's behaviour is meant to change, only what the header tells its readers.

Everything I write has to match what the implementation actually does. The claims are these. A moved-from palette ends up empty. Copies own their entries. Clear leaves zero entries. SetColor returns false for an index past the end. Red returns 0 in that case, and Green and Blue behave the same way. I still need to read the palette's source to confirm each of these before committing them. The same goes for ownsData: I believe Release frees data only when ownsData is set, but I should check Release rather than assume it. The header already says DataSize is pitch times height. That fits describing pitch as the byte step from one row to the next, and lineSize as the bytes of actual pixels in a row, which can be smaller than pitch.

I'll use short trailing comments on single-line declarations. A block comment goes only where a statement needs a sentence of its own, such as the ownership note over the copy constructor and the bounds rules over SetColor and Red. Green and Blue can point back to Red instead of repeating the same text. This keeps the header compact and matches the style being applied across the neighbouring headers: the texture and display mode structs, the image frame set, the IGF image and animation types, and the GUI component and skin declarations. In the texture, display mode and IGF image declarations, width and height are documented "in pixels". I'll use the same wording here so the headers read consistently.

No callers need to change, because only comments change. There is no new behaviour to test. Still, if the palette tests don't already cover it, they should pin down the behaviours the comments now promise. After a move, the source reports Empty and Count is zero. Clear results in a count of zero. SetColor at index Count() returns false. Red, Green and Blue at that index return 0.